When the roll-off scroll bar has keyboard focus, only Left, Right, PageUp, PageDown, Home and End are checked today. The arrow keys Up and Down should also step the bar, the way any scroll bar in the toolkit does. Down should move towards the end (more alpha) and Up back towards the start. This should be pinned down by a test.

The test KeysStepTheFocusedBarOncePerChange clicks cmdRC and tabs to the alpha bar. It then runs a table of keys with expected values: Right gives 5, PageDown 25, End 100, Right stays at 100, PageUp 80, Left 75, Home 0, and Left stays at 0. For each step it checks hscAlpha.Value and the picSpectrum revision. Up and Down are never exercised. So nothing fixes their direction, and nothing shows that each one redraws the plot exactly once. The table ends at 0 after Home and a clamped Left. Adding Down there should give 5, one small step towards the end, and Up should bring it back to 0.

I am extending the existing table rather than writing a new test, because the loop already checks the once-per-change revision. I also want a comment that states the convention: PageDown and Down go towards more alpha, PageUp and Up go back, and Right and Left move as they point. This direction can look backwards to someone reading the code, so it is worth writing down. Whether the bar already handles Up and Down, or needs a change elsewhere, still needs a look.